Key and value name limits are checked by counting wide characters. On Linux a wchar_t holds a whole code point, so a character outside the Basic Multilingual Plane counts as one. Windows and Wine count it as two UTF-16 units. Names such as 128 surrogate-pair characters in a key element are therefore accepted here but refused by the real registry. The length checks should count as Windows does.

Today CheckKeyPath adds one to the element length for every non-backslash wchar_t and compares the total against MaxKeyNameLength. ValueNameFits takes char_traits length and compares it against MaxValueNameLength. Both counts are in code points wherever wchar_t is 32 bits. That undercounts supplementary characters: each one is really a surrogate pair, and the registry measures names in UTF-16 units. I'll add a small local helper that asks the project's utf16Units routine how many units a character encodes to. Both checks then add that count instead of one. That keeps the existing loop and limits, and avoids converting the whole name to a UTF-16 string first. Where wchar_t is already 16 bits the helper should return one per unit, so that behaviour probably stays the same.

ValueNameFits must still accept a null name. Walking the string with a null check does that, because the length stays zero. The conformance test should pin down these cases: 255 'k' units fit, 256 do not, 128 supplementary characters are refused as a key element, and 16382 units plus one supplementary character are refused as a value name.